The co-simulation crossing test silently skips itself when the first DoStep fails and the log says "not available". Co-Simulation stepping now exists, so that escape hatch only hides regressions. The test should always run and fail on any non-OK step.

Right now CoSimulationStepsThroughBothCrossings runs the first DoStep from 0.0 on its own. If that step is not fmi2OK and host().logText() contains "not available", it frees the instance and calls GTEST_SKIP. Otherwise it asserts OK, records outputs, and then loops k from 1 to 7 for the remaining steps. That guard was a placeholder from before Co-Simulation stepping existed. Since stepping is now expected to work, a broken build that logs "not available" would turn into a skip instead of a failure, which is exactly the regression this test ought to catch.

I'll drop the special first step and start the loop at k = 0, so all eight steps of 0.25 go through the same ASSERT_EQ with the index attached. The output vector y still ends up with eight entries in the same order as before, so the later assertions on the crossings should not need to change. I should also check that no other test relies on the same skip message.